In the alignment visualization tab, the charts follow the peak list grid only when a row is left-clicked. If I move to another row with the arrow keys, Page Down, Ctrl+Home or Ctrl+End, or click a row number, or click a cell with the right or middle button, the grid moves but both charts keep showing the old row. Every way of landing on a row should draw that row exactly once. Clicking the row that is already current should still redraw it. Clicking a header to sort should move nothing and redraw nothing.

Right now the tab connects the grid's clicked signal to DataGridView_CellMouseClick. A header click reaches that handler as -1 through sectionClicked, which does nothing. QTableView::clicked only fires for a left-button press and release on a cell. So keyboard navigation, the vertical header, and right or middle clicks all change the current row without drawing anything. The plot titles and the peak plot then show a different Align_ID or sample than the highlighted row. That mismatch is the bug.

What I need to follow is the current row, not the click. QItemSelectionModel::currentRowChanged fires for every one of these paths, so I'll hook it and draw current.row() whenever the index is valid. That alone loses one case. A left click on the row that is already current changes nothing, yet users expect it to redraw, as it does today. So I keep the clicked connection, but if I leave it unconditional, a left click on a new row draws twice: once from the press moving the current row, then again from clicked on release. To tell the two cases apart, I install an event filter on the grid's viewport. It records the current row on MouseButtonPress and MouseButtonDblClick, in a new row_before_press_ member. clicked then draws only when the clicked row equals that saved row. The filter sees the press before the view handles it, so the saved value is the row from before the move. A header click is on the header, not the viewport, so it never updates the saved row.

The destructor already disconnects the grid and its horizontal header, because they outlive this object's own part. The selection model has the same lifetime, so it also needs a disconnect, and the viewport needs removeEventFilter. Otherwise a late signal or event could reach a half-destroyed tab. The header file needs a protected eventFilter override, a forward declaration of QEvent, and the new member. The source file needs the QEvent include.

Sorting is the edge case I worry about most. The grid has sorting enabled. Sorting moves the current item to a new row number, and currentRowChanged might fire even though the same data is current. A redraw there is wasted work at best. I expect the view to keep the persistent index in place without emitting a change, but that should be pinned by a test rather than assumed.

The tests go in the tab's test class as a data-driven case. Starting from a clicked row, each of Down, Up, PgDown, Ctrl+Home, Ctrl+End, a row-number click, and right, middle and left clicks must land on the expected row. The same applies to a left click on the row already current. In every case Redrawn must be emitted exactly once, exactly that row must be selected, both chart titles must name that row's Align_ID and sample, and no dialog messages may appear. A separate test sorts by SAMPLE_ID descending and checks that there are no redraws and that the current row still holds sample 5.